Trailing comments in this header are set off from code with two spaces. That does not match the single-space style the rest of the codebase follows. The comments should use a single space so the file is consistent and formatter checks pass without churn.

The Endpoint struct has a comment on the address member saying it holds IPv4 or IPv6 text. The block of RawMessageSignal members has comments too: unknownMessage0x80Received, pingResultReceived, pingResultV2Received and userConfigReceived. The address comment follows the code after two spaces, and the signal comments are aligned in a column two spaces past the longest declaration. The project style probably uses one space before a trailing comment. A formatter configured that way would keep rewriting these lines, and any review of them would pick up noise.

I will change the gap to one space and keep the four signal comments aligned with each other, re-padding them against the longest declaration. The comment text, the declarations and the defaults stay as they are, so behaviour does not change and nothing else needs updating. Other headers in the project may have the same two-space habit and still need a look. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file.